The plan command can only set ranges, netmask, gateway, name templates and filters. Installers also need to give every planned device the same DNS servers, web port and DHCP-or-static mode. They need to name devices from a mac,name CSV list, read from a file or from standard input with "-". The plan should validate --port and --dhcp/--static exactly as the set command does.

Today ParseSet checks --port inline: it converts the value with toUInt and refuses anything that is not a number or is above 65535 with a usage error. It then refuses --dhcp together with --static and stores the mode in options.dhcp. ParsePlan is about to need the same port and mode handling for its new options. Copying the blocks would let the messages and bounds drift apart, so I am moving both checks into CommandLine as ReadPort and ReadMode. Each fills its optional field and returns the usage error status when the value is refused. ParseSet then just forwards a refusal, like it already does with ReadAddresses.

The behaviour of the set command must not change. The same message text must appear for a bad port, and for both modes given at once. An unset option must leave the field empty, which the sendsSomething check depends on. Tests should cover port 65535 accepted, 65536 and "abc" refused, and --dhcp with --static refused, for both set and plan.